RaceServer keeps all of its state as one flat set of members, and any source file can write any of them. The configuration records (configuration, settings, event, entry list, BoP, latency mode, monitor token) sit next to the season, the track row and the sessions, so nobody can easily tell who changes the configuration after start-up. The competition-event path is the worst case. I want the server's state grouped by lifetime, with each group written in one place and read anywhere. Start-up and competition events must behave exactly as they do now.

Today loadConfiguration reads straight into loose members of RaceServer: configuration, settings, eventConfig, entryList, additionalBoP, latencyStrategy and serverMonitorToken. In the same pass it also builds weekend state. It calls a local setSeasonRules on the season, then builds an EventEntity into a fresh season.events, then assigns trackInfo. The competition event handler does its own version of this elsewhere. It overwrites settings, the event and the entry list, and it decides car slots and the formation lap. So the configuration records have no single writer, and the weekend build is duplicated.

The configuration records have one lifetime, so I am gathering them into a config part that this file owns. Other code reads them as config.settings and the like. After start-up they change only through a few narrow methods at the end of this file: taking a competition event's records, setting the event's track, setting the latency mode, and switching the short formation lap. Another option is to keep the flat members and add comments about who may write them. A comment cannot show which writes exist, but a method list can. The season, the track row and the event entity belong to the weekend part, which lives with the weekend reset. So setSeasonRules moves there and loadConfiguration calls weekend.setSeasonRules, weekend.replaceEvent and weekend.setTrack. It no longer touches season.events or trackInfo itself, and the competition set-up can share those steps.

Most of the work is a rename to config.*, and the order has to stay the same. isPublicServer now reads config.configuration and config.settings. applyPublicServerRules still runs after validation and the BoP check, and before the logging and write-back, so forced values such as shortFormationLap and formationLapType still reach the log. There is one subtle point. loadConfiguration keeps a const reference to weekend.season.events.front() so it can look up the track name. replaceEvent must therefore leave exactly one event there, and nothing may replace it before findTrack uses event.trackName.

For competition events, the method keeps the current rule. It copies only the server name and the safety-rating and track-medal requirements, fixes maxCarSlots at 50, and leaves every other setting as the files had it. The backend's event goes through eventConfig.validate(false), the same checks as event.json. Validation may fill in a default session, though, and an event that arrived with no sessions must stay empty. That way the session manager refuses it and keeps the current weekend instead of running a practice nobody asked for. So I record whether the sessions were empty before validating and clear them afterwards if so. The entry list is replaced whole.

Other code has to follow. The header needs the part structs and a comment table of which file owns which part, and its heavy includes move to the files that use them. The competition-event file loses its own constants and rebuild logic and keeps only the parsing and the client drop. initCpServerEvent moves beside the other weekend set-up and calls these methods. Any remaining reads of the old member names elsewhere need a sweep. The compiler will catch them, but the writes should all go through the part's methods rather than reaching into config directly.

Tests should pin down a few things. A normal start-up must give the same sessionDefs and the same season rule blocks for a competition server and an ordinary one. A public server must still have forceEntryList, allowAutoDQ and dumpEntryList overridden. Taking competition records must change only the four settings named, with maxCarSlots at 50. An event without sessions must come out still without sessions, while one with sessions is validated as usual.